The Lanczos resampler sits under the detection directory, yet it is a general-purpose math routine used by image geometry, pixel-buffer resizing, capture code and tests. It should live with the math code and be included from there, so its location matches its role.

This file includes the resampler as "detection/Lanczos.h" next to "platform/Device.h". That path says detection owns it, but the resampler is plain image math. Image geometry, the pixel-buffer resize and rotate code, capture tests and its own tests all pull it in. I am moving the header and its source to math/Lanczos.h and pointing every include at the new path. Here that is a one-line include change. The doc comment in the image-geometry header also names the old path and needs the same update. I am not leaving a forwarding header at the old location. Every user changes together, so a stale include fails loudly instead of lingering. The build files probably list the source by path too, and they still need a look.

While I am in these files I am reflowing a few statements to the wider line limit. In this file that means the `canvas->opaque` assignment in `uprightImageForDeviceOrientation`. The condition is untouched: the canvas is opaque only when the source is opaque, dx and dy are not positive, and the copied span covers the full cw by ch. Nothing else changes behaviour. The existing Lanczos test that checks the vector paths match scalar bit for bit only needs its include updated. A clean build plus that test passing is what confirms the move.